The sample images this program draws for each effect type do not all show their effect. On the thin sample strokes, Inner Glow and Satin keep settings that are probably too large or low-contrast to read. Inner Shadow's shadow is probably lost on the fill it sits on. Each sample should make its effect plainly visible, the way the Outer Glow and Bevel & Emboss samples already do.

Today main already adjusts a few effect types after building the record. Outer Glow gets a stronger colour and p[5] = 4. Bevel & Emboss gets its own block of settings. Inner Shadow only gets p[5] = p[6] = 2 for the thin strokes. Inner Glow and Satin get nothing, so they keep whatever the record starts with, which probably suits larger glyphs. Satin's default colour probably disappears on the dark fill, and Inner Shadow's shadow is hard to see against the same fill.

I am keeping to the same per-type overrides on message.effects.back() and not changing the defaults, because the dialog and other callers share those defaults. I will give Inner Glow the same small p[5] and p[6] as Inner Shadow, then set its p[6] back to 0, and use an orange colour so the rim shows on the blue. For Inner Shadow, I will lighten message.effects.front().p[0] to 0x00F0C890, on the assumption that front() is the base fill; that needs checking. Satin gets a light colour and p[5] = p[6] = 3. The check here is to look at the regenerated samples for these three types.